The year file's columns are described once in the field catalogue, but only for T_Cow. T_Cost's and T_Proseed's columns are still spelled out by hand wherever they are used, for example in the SQL that clears a year's expenses and income. The schema upgrade steps also repeat, as raw SQL text, column definitions the catalogue already gives. Every new or changed column therefore has to be edited in several places. If one is missed, the template and its upgrade disagree and files are refused. All three tables should be described in one place, and the rest should read from there.

Today the catalogue's `cow()` builds the T_Cow columns from `columns()`, and asserts that their count equals `RegisterCount + SaleCount`. `field(Register)` and `field(Sale)` index into that list. Nothing describes T_Cost or T_Proseed. Their column names live in the hand-written UPDATE statements of `ClearExpenses` and `ClearIncome`, as well as in the template's schema. The upgrade code keeps its own `upgradeSteps()` table of table name, column name and full CHECK definition. Those definitions duplicate what `Field::definition()` can already produce, and a `static_assert` pins them to schema version 2.

I'll add T_Cost and T_Proseed to the catalogue in table order, each free item's name before its amount. I'll index them with `enum class Cost` and `enum class Proseed`, each ending in `Count`. Scoped enums matter here because both tables have a `Zatu`, and `Etc1`/`Etc1_Name` and similar names appear in both. Plain enums would collide with each other and with `Register`. Two small helpers keep the list readable. `amount` makes a whole-number Amount field and `itemName` makes a text field. Both pass an empty CSV column, because these are typed into the ledger windows and no CSV file carries them. They leave `since` at its default, which is probably version 1. That needs checking, or the upgrade would try to add them.

Rather than a third parallel accessor, I'll add one `tables()` list of name plus fields for T_Cow, T_Cost and T_Proseed. `cow()`, `cost()` and `proseed()` each return a reference into that single static list. The count asserts move there, one per table, comparing against `RegisterCount + SaleCount`, `Cost::Count` and `Proseed::Count`. With that list in place, the upgrade steps can be derived instead of written. Each field whose `since` is above 1 goes into the step for its version. `AddedColumn` keeps the table name and a pointer to the field. Pointers into a function-static const list stay valid. The `ownSchemas()` comparison then checks against the field's own `definition()`. Any disagreement with the template still leaves older versions refused.

The hand-written clearing and carry-over SQL should move out of `YearProcedures` into a statements unit, where it can be built from the catalogue. The header comment should say that upgrade steps now take their columns from here too. One thing to look at there: the present expense-clearing statement leaves `Zensiryou` and `Konsiryou` alone. Whatever builds it from the catalogue must decide that deliberately, not by accident.

Tests should pin down several things. The catalogue's definitions for T_Cost and T_Proseed must match the template's schema, column for column and in order. Each enum value's field must carry the expected SQL name, so the enums and lists cannot drift. Upgrading a version-1 file must produce exactly the current schema, with the derived steps adding the six S_ columns to T_Cow and nothing else.